When several people join a relay room, each guest still plays only their own world. The room should share one world: the first guest's world is the one the room plays, and later guests are put into it. When a guest leaves, they should get back to where they were.

Two smaller gaps matter too. If joining fails or the server turns a guest away, nothing on screen says why; the player should see the reason. And when two guests use the same name, the room numbers one of them, so each player should know which name the room shows for them.

Today a refusal from the server only becomes an exception. `applyNetworkMessage` throws with the reason inside the message text, and the catch in `updateNetwork` works out a `LanFailure` phase, calls `closeSession`, and stores `lan.failure`. The player sees nothing. A `PlayersMessage` only refills `lan.playerList`, nothing handles a `WorldMessage`, and `closeSession` resets the connection state with no notion of a world the room handed us.

The server side now keeps the first world a guest sends and passes it to every other guest. It also numbers a name another guest already uses ("NAME 2"). The client has to do four things. It offers its own world once connected. It plays a world that arrives. It leaves that world when the session closes. And it notices which name it was given. I'll call `offerRoomWorld` in `updateNetwork` right after the connect check, so it runs on every tick once connected. It probably needs `lan.worldShared` as a guard so it sends only once. `closeSession` clears that flag so the next session offers again. I'll route `WorldMessage` to `playRoomWorld` before the filter that drops mobs and NPCs when `lan.worldOwner` is set, so that filter never swallows it. For the name, I'll match `name.id` against `lan.playerId` while rebuilding the player list and keep the result in `lan.shownName`.

For the failure message I'd rather not parse the exception text. Instead I'll store `refusal->reason` in `lan.refusal` before throwing, and let a helper, `net::failureWords(lan)`, build the words from `lan.failure` plus that reason. The catch then calls `showToast` with the converted text.

Ordering matters here. `closeSession` now calls `leaveRoomWorld` first, and that may take the player out of the shared world, perhaps back to the menu. So the toast has to come after `closeSession`, and after `lan.failure` is set, so it lands on whatever screen the player ends up looking at. For the same reason `closeSession` must not clear `lan.refusal`, or the reason would be gone before the toast reads it. I'll clear it in `startSession`, next to where `lan.failure` is reset, so a stale reason can't carry into a new attempt.

`shownName` is cleared on close for the same reason, and `leaveRoomWorld` has to do nothing harmless when no room world was ever entered. `closeSession` is also called at the start of `startSession`. I still need to check the other callers of `closeSession` and confirm that `failureWords` handles phases where no refusal reason exists.

Tests should pin down several things. A refused join shows a toast containing the server's reason. A new session starts with the reason cleared. A players list where the server numbered our name sets `shownName` to the numbered form. Failing or closing while in a received world leaves that world. A `WorldMessage` still reaches `playRoomWorld` when `lan.worldOwner` is true.